Each benchmark source file carries its own copy of the code that starts an offscreen Qt application before a benchmark runs. The copies are identical apart from their names (EnsureApp in some files, EnsureStartupApp in another). I want a single shared way to do this so the files cannot drift apart.

In this file, EnsureApp returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and builds a function-local static QApplication with a fake argv of "vantoli_bench". IdleCpu calls it first. The UI-paint benchmarks and the startup benchmarks hold the same body under their own names. Each copy sits in an anonymous namespace, so there are separate definitions. The app they create only works if all of them keep setting the environment before construction and keep argc and argv alive for the process lifetime, and a change to one copy would not reach the others.

I'll move the body into a shared BenchApp.h as EnsureBenchApp and include it from each benchmark file, dropping the local copies. The early return on an existing instance must survive, because several benchmarks in one binary call it repeatedly. The build setup probably needs a look so BenchApp.h resolves from every benchmark target. No new test is needed; the benchmarks should still run headless and behave exactly as before.